Several network test files each carry their own private copy of the same substring-counting helper, and sometimes their own copy of the file sink's failure log line too. The copies go under different names and drift apart. The tests should share one definition of each, so that a fix or wording change lands in one place.

This file defines a local countOf that counts non-overlapping occurrences of a needle in text. It advances past each match by the needle's length. Other test files hold the same loop: one also calls it countOf, another calls it occurrences. Two of them also build the "CHttpDownload2FileSink http code N, error = E" line separately. One prefixes it with "):", the other does not, so the two copies already disagree. I'll move the counter into a shared test-support header and drop the copy here. The other test files should include that header too, and the failure-line builder should go to a shared net test header. Keeping the exact same loop means the count stays non-overlapping and the results don't change. An empty needle could make the loop misbehave, but no caller passes one, so I'm leaving that behaviour alone.

Nothing in how this file behaves should change. It still calls countOf with the same arguments, and TextCount.h must declare it under a name this file can reach. That probably means the testsupport namespace, which the other file imports with a using-directive. I still need to check how this file resolves that name. A compile-level clash is the other risk: any file that still keeps a local countOf next to the shared one would fail to build. Since this is a pure refactor, I won't add a new test. It's enough that the existing tests compile and their counts stay the same.